Every screen test file sets up the same fixture by hand: a router configured with the app's routes, preferences cleared with the private-state flag set, the base URL pointed at a dead local address, and the loading view dismissed with deferred deletes flushed after each test. The settings tests repeat this. That setup should live in one shared place so test files stop copying it and drifting apart.

Right now SettingsTest owns a Router and has an initTestCase that calls Routers::configureRoutes and sets Application::router. Its init awaits preferences().clear(), sets PrefKeys::privateState to true and calls AppUrls::setBaseUrl. Its cleanup dismisses LoadingView and sends posted DeferredDelete events. None of this is specific to settings. I want a shared screentest::ScreenTest base in support/screen_test.h that carries it, so I include that header and drop the local router member and the three slots. The Gate helper, which holds an upload until a test opens it, is switched from deriving QObject to deriving screentest::ScreenTest. It keeps its Q_OBJECT macro and opened() signal.

SettingsTest itself still derives from QObject, so with its slots gone I still need to check where it now gets the router, the preference reset and the per-test cleanup. The base class presumably provides Q_OBJECT-visible private slots that QTest runs, and that needs checking. A test should pin that the store-rule switch tests still start from cleared preferences with private state on, and that routes resolve.